The key tests only press and release keys cleanly through the test scenario. A key held down, the way X11 reports it, can only be checked by a separate hand-written test, heldKeysActOnceLetGo, which sends its own raw release and press events. I want the scenario to accept a key written as "held Return" and act it out as a held key. Then the table of key tests can state, for each key and screen, what one hold does. Only the arrows should repeat, and Delete should act once when the key is let go.

Today Scenario::press trims each comma-separated name and turns it into a QKeySequence. It picks the import screen's List1 or the main LsvMenu and calls QTest::keyClick on it. That gives one clean press and release and nothing more. The only held-key coverage is a bespoke test that sends its own autorepeat release/press pairs to LsvMenu. It covers only Delete and Right, and only on the list, so the player, controls, jump and import screens are never exercised with a held key.

I'll let a name start with "held ". I strip that prefix before parsing and use the remainder as the key. The keyClick goes away in favour of a small send helper. It builds a QKeyEvent with the autorepeat flag and sends it to whichever list has the focus. For keys from Space to tilde I also give it the character as text, since a keyClick would have supplied text and some handlers probably read it. A plain press is then a press followed by a release. A hold mimics X11: an initial press, then two release-and-press pairs marked as repeats. After a wait comes an unmarked release followed at once by a press. This is the late repeat that Qt mistakes for a real release, and the case the old test worried about. After another wait comes the final release, then a short pause, because the release of a held key is probably acted on a moment later.

The old heldKeysActOnceLetGo test goes, and its cases move into keys_data as "held" rows. Those rows pin down the following. Delete asks its question once. Right moves the frame with each repeat. Return, Esc, Space, F2, Backspace and Media Next each act once. The controls, jump and import screens handle a held Return or Esc once. The header comment on press should mention the "held" form.